PDF export and printing of the report depend on LibreOffice today. Without it installed, neither works, and most of the PDF tests are skipped. Users on machines without the office suite cannot hand out or print a report. Both should work on their own, printing only the active sheet with its page set-up, header and footer. A long export or print should show progress and be cancellable. Cancelling, a failing print command or a full disk must give a clear message. They must keep any earlier PDF at the target, and leave no stray files or processes. Old binary templates may still need LibreOffice.

Right now `ReportPrinter::exportPdf` makes a temporary folder and saves the workbook there as xlsx. It passes `XlsxWriter::Options::onlyVisibleSheet` so that only the active sheet shows. `OfficeConverter::convert` then has soffice turn that file into a PDF. Printing probably builds on the same PDF and hands it to `TANNBUCH_PRINT_COMMAND`. So every path needs LibreOffice, and the test fixture skips everything when `OfficeConverter::program()` is empty. The conversion is also one opaque call: it cannot report pages or be stopped halfway. The old template test had to expect an extra page because the office suite printed the settings sheet.

I want the program to draw the pages itself. A `PageRenderer` lays out the active sheet from its page set-up and paints each page in points onto any `QPagedPaintDevice`. One `paint` routine then serves both a `QPdfWriter` and a printer. The alternative would be to keep the conversion and just wrap it in a cancellable process. I'm not taking that route because it still needs LibreOffice installed, and it still cannot tell how many pages exist.

Owning the loop lets `paint` call a progress callback before the first page with (0, pages) and after each page. It stops as soon as the callback refuses. `exportPdf` and `print` should return a bool: false means cancelled, and an exception means a real failure.

Edge cases come next. The PDF has to be written so that a refusal or a write error leaves the file already at the target untouched. Writing through `QSaveFile` and committing only on success does that. A full disk has to be told, with the target's file name in the message. When a process-wide file-size limit is hit, the write probably has to fail with an error instead of the process being killed by SIGXFSZ. That still needs checking in `paint`'s write path. A target in a folder that does not exist must also name the file.

For printing, the temporary `tannbuch-print-*` folder has to go on every outcome. A failing command must report its stderr text, or "Rückgabewert" plus the exit code when stderr is empty, or the program path when it cannot start. Cancelling while the command runs must stop it and everything it started. So I poll every `PollMs` and kill the whole process group, which `ProcessGroup` is for. A workbook with no sheets, or a run without a `QGuiApplication` (needed for fonts), throws a `WorkbookError`. The test binary probably creates a GUI application already, but that needs a look.

Other places change with this. `OfficeConverter` stays only for loading legacy binary templates, so a missing office suite should now come up there, with "LibreOffice" in the message. Callers of `exportPdf` and `print` need to handle the bool and can pass progress. The pagination rules (48 rows of 15 points on A4 portrait, 32 landscape, breaks, scaling, hidden rows, columns across) deserve their own test file on hand-made sheets.

In this test file, the tests should pin down the following. A 100-row report with the footer "&CSeite &P von &N" gives exactly three pages and nothing else in the folder. When pdftotext is around, its text contains "Stamm 100", "Seite 3 von 3" and the number, and nothing from the settings sheet. A 500-row report reports 11 pages, and the export stops at the third call when that call refuses, keeping yesterday's file. A forked child under a 32 KiB file-size limit reports a failure naming Bericht.pdf and keeps the old file. The print command receives a one-page PDF, and each kind of command failure is told with no print folder left behind. A cancelled print command's own background child must be gone, judged by /proc and ignoring zombies. Finally, PDF export works with the office program pointed at a missing path, while loading an OLE-headed .xlt asks for LibreOffice. The legacy conversion test alone skips without soffice.